When a single-shot program cannot be started, the capture only reports that it did not start. It does not say why: a missing file, a missing folder, no execute permission, or a file that is not an executable format. Operators get a bare "CaptureConsoleOutput failed" line and have to guess. The capture should carry the system's reason whenever a start fails, so the gateway can log which program failed and why. A program that did start should report no reason.

Today CaptureConsoleOutput returns a default result whenever pipe2 fails or TrySpawnProcess gives a non-zero value. That result is ceNotStarted with pid 0, and the cause is dropped. TrySpawnProcess already hands back an error number, so the cause exists and is simply thrown away. I plan to add an Error field to TCaptureResult that is set only for ceNotStarted. The pipe failure fills it from errno, and the spawn failure fills it from TrySpawnProcess's return value. A started program keeps 0 in Error on both its finished path and its cut-short path. Reporting a code rather than a message string keeps the result small. The caller can then format the text with SysErrorMessage and log "Cannot start <path>: <reason>" in ExecuteSingle. The fake launcher in the tests must return ENOENT for missing paths so it matches, and the launcher's comment needs the same wording.

The test should pin down each start failure case and its errno. A missing file and a file inside a missing folder both give ENOENT. A plain file without execute permission gives EACCES, and so does the test folder itself. A file marked executable but with no interpreter line gives ENOEXEC. Each of these must also report ceNotStarted and pid 0. Last, the test should run the probe program that exits with 3 and check that a started program finishes with Error 0 and a positive pid, so the field never leaks a stale value.